Reading a listing file can use far more memory than the listing size cap suggests. A file from an endless device such as /dev/zero, or an ordinary file just under the cap, can leave the reader holding a buffer much larger than the cap. The buffer of a refused file also stays allocated after the refusal. Reading should never take in more than one byte past the cap, and memory should stay near the file's real size. The Russian wording of system errors should also be shared by lookup and update code rather than living in the listing reader.

ReadListingFile reserves exactly the reported size of a regular file. It then loops, calling resize(used + kChunk), reading a full chunk, and stopping only when a read returns less than kChunk. A file whose size is a whole number of chunks, or any file at all, needs one more resize past the reserved capacity before the short read comes. The vector then reallocates by its own growth rule, typically doubling. So a listing near kMaxListingBytes can briefly need about twice that. For a device that never ends, the check `used > kMaxListingBytes` only fires after a full chunk is read. Meanwhile the buffer has grown freely. After refusing, `clear()` keeps the capacity, so the memory stays held until the caller drops the vector.

I want the limit to govern allocation and not just the final check. Each read asks for at most kLimit − used bytes, where kLimit is kMaxListingBytes + 1. Growth is done by hand: double the capacity, but never past kLimit. The initial reserve becomes the file size plus one chunk, capped at kLimit, so the final short read fits without reallocating. The loop now ends when a read returns less than it asked for, `got < want`, instead of less than kChunk. That matters because `want` shrinks near the limit. On refusal I add `shrink_to_fit()` so the too-large buffer is actually released. I could lean on resize's own growth, but that leaves the peak to the library.

The system-error wording moves to a shared system_error header. Update code already switches to that header for its write errors. Callers of DescribeSystemError need that include instead of the listing_file header. The `<cstring>` include goes, and `<algorithm>` comes in for min and max. Tests should pin down several cases. A file of exactly kMaxListingBytes is accepted. One byte more is refused with the too-large reason. An endless source such as /dev/zero is refused without reading past kLimit. A file that is an exact multiple of the chunk size reads back complete.